Every place that opens a file for the xarc library builds its own XarcStream from a FILE*, with the same fread/fseek/ftell callbacks copied each time. One copy already drifts in form from the others. These should be one shared helper, so the behaviour stays identical and any fix lands in a single place.

This command-line tool opens the archive named in argv[2] and fills an XarcStream with the FILE* and two lambdas. The read lambda wraps fread. The seek lambda maps whence 0, 1 and 2 to SEEK_SET, SEEK_CUR and SEEK_END, returns -1 if fseek fails, and otherwise returns ftell. The same block appears in qelArchiveUtils as named FileRead/FileSeek functions in an anonymous namespace, in several test helpers, and in a one-line ternary variant. I will put it once in XarcFileStream.h, as a function that takes a FILE* and returns a filled XarcStream, and call that everywhere.

Here I call it as vesk::XarcFileStream, while qelArchiveUtils and the tests call it without a qualifier. I should check that each caller resolves the name, either through a using-declaration or because the header also exposes it unqualified. The callbacks must stay exactly as they are, including the -1 on a failed seek and the use of ftell's long result. GetXarcArcType results must not change, and the existing archive-type and extraction tests should cover that.